The benchmark programs each carry their own copy of the code that finds every .swf movie under a folder and sorts the list. These copies can drift apart, and every new benchmark repeats them. Movie discovery should work the same way in all benchmarks and live in one place.

Today main in playback_chain_bench walks the folder with recursive_directory_iterator, using an error_code so a bad path yields an empty result instead of throwing. It keeps regular files with a ".swf" extension and sorts the list. playback_bench has the same loop word for word. The benchmarks already include a shared timing header, BenchClock.h. I plan to widen that into a shared support header, BenchSupport.h, and add vm::bench::MoviesUnder(folder) there, rather than write yet another per-file helper. The other benchmark that includes the clock header switches to the new header too, even though it does not scan folders.

The helper has to keep the current behaviour exactly. A missing or unreadable folder returns an empty vector and never throws, so the existing "no .swf files under" message and the return of 1 still fire. The extension match stays case-sensitive, and the order stays sorted so runs are repeatable. Because the result is now const, nothing later can modify it. A test should check three things: a missing directory gives an empty list, non-.swf and non-regular entries are skipped, and nested files come back in sorted order.